Answers given with personal participant codes cannot be tied back to the participant who gave them. Anyone reviewing or exporting answers needs to see, for each answer row, the participant's code, name, attributes and answer time. A typed code also needs a cheap check against a form's participants. Both should work on SQLite and PostgreSQL. Anonymous forms, and tables made before codes recorded answers, should simply report no participants.

Today this file can normalize a typed code and report participation counts by dispatching on the concrete store. Nothing maps answer rows to participants, and nothing answers whether a code belongs to a table. The stores now keep an answer_row column on participants. I am adding store methods that read it and that test for a code. In this file I add free functions that follow the same pattern as participationOf. They use a dynamic_cast to SqliteAnswersStore or PostgresAnswersStore and otherwise fall back to noParticipants(). I keep this dispatch rather than adding virtuals to AnswersStore, because participation already works that way.

For hasParticipant, I first reject anything that cannot be a code. isParticipantCode requires exactly kLength characters, each ASCII and in kAlphabet. The explicit zero check matters because strchr matches the terminator. This way junk input never reaches SQL. Both stores must return false or an empty hash when the participants table is missing, or when an older table lacks answer_row. In particular, reads should not alter the schema. Tests should pin down wrong length, lowercase, non-ASCII and NUL inputs, plus the missing-table and old-table cases on both engines.